The outstation can only be reached over a local serial device. When the port name is a TCP address meant to accept masters, the outstation still tries to open it as a named port. Masters on the network therefore cannot reach a simulated outstation unless they go through a serial device server. The outstation should be able to listen on "tcp-listen:HOST:PORT" and serve each master that connects until that master hangs up, then wait for the next one. If the address is already taken, starting the outstation should fail at once so the user sees the error.

Today StationRunner::Run runs the setup callback, calls comm.OpenPort(), reports any exception through the opened promise, and then runs a single loop. That loop takes notices from the NoticeQueue until stop_ is set, the master hangs up or handling fails. After the loop it closes the port and signals ended_. TComm is gaining OpenPortOn for a socket that is already connected, and there is a TcpListener with a TcpEndpoint parse. So when ParseTcpPortName(comm.CommName()) gives an endpoint marked listen, I construct the listener inside the existing try. A bind failure then reaches the caller through opened, the same way a failed OpenPort does. Any other name keeps the plain OpenPort path.

I move the notice loop into a Serve(comm, queue) member so the listening path can call it once for each connection. Its catch now returns rather than breaks, and Run still does the ClosePort and ended_ bookkeeping afterwards. The listening loop polls Accept with kStopPoll so a stop request is noticed, and it stops when Failure() is non-empty. It hands each accepted socket to OpenPortOn. A failure there is recorded in failure_ and ends the run. After Serve returns it closes the port, drains whatever notices are left so the next master does not get them, and clears hungUp_. Otherwise the next Serve would exit at once. I thought about a fresh TComm and queue per master. But the setup callback has configured this one, and the OnRequestHangup and other handlers are bound to it, so reusing it keeps that configuration.

Tests should pin down five things. A listen address that is already bound makes start throw. Two masters in turn are each served. A hangup returns the runner to accepting. Stop during Accept ends the run within a poll interval. Notices queued after the last Serve must not reach the next connection. The final ClosePort after the loop has to be harmless when the port is already closed, which the header says it is.